Exporting an invoice's XML today accepts a document dated after the current day and writes the file anyway. The exchange system will reject such a file, and the export has already used up a transmission number for it. A draft may still carry a future date, but the export should refuse it and name both dates, leaving the number and the state untouched.

Right now esporta_xml_fattura reserves the transmission number inside a Transazione, reads the document, and hands it to scrivi_xml_fattura, which generates and writes the file in one step. The document date is never compared with the current day, so a future-dated invoice produces a file the exchange system will reject. The check can't go at save time, because drafts are allowed to keep a future date. It belongs to the export. I also don't want the function reading the clock itself. I'll pass `oggi` in as a year_month_day so tests can fix the day. The view already has an orologio, so it keeps it as a member and passes the current day at export.

I'll split out xml_da_esportare, which runs data_futura first and then genera_xml_fattura, and let the export write the result with scrivi_file_atomico and spiega_scrittura instead of scrivi_xml_fattura. That keeps the rule testable without touching the filesystem. The refusal comes before any write and before conferma, so it consumes no number and moves no state. Every existing caller gets the new argument. The disk-full test uses a far future day so nothing in it changes. A new test should export an invoice dated 06/01/2027 with today set to 17/12/2026, then check the message naming both dates and that progressivo_invio stays empty.